When a playback window moves from one recorded file to the next, whether at the end of a file or after a seek, there is a visible hold. The next file only opens once the current one is done, so the picture freezes. Frames at the start of the new file can also be skipped, and with Sync Play the group can stall. Each window's next file in the current play direction should already be open and waiting, so the change of file is seamless at 1X and at faster speeds, with or without Sync Play.

Right now the play logic keeps two tables: m_playTable holds files that have a play object, and m_asleep holds files kept only as their record. Task_WakeFile opens a sleeping file through OpenFile, which calls OpenRecording directly, and only then starts it. That open happens on the critical path of every change of file, and it is the cause of the hold. I want a helper object, owned by the play logic through a unique_ptr, that opens a window's next file ahead of time. OpenFile first tries to adopt that pre-opened play object under the wanted handle, waiting a bounded time if it is still opening, and falls back to a normal open. I am not opening every hidden file eagerly, because memory with 16 channels of many files would blow up. Only one next file per window is readied.

The new entry point, Task_ReadyFile(window, handle, forward), takes a null handle to mean the window has no next file. The UI side decides the neighbour from the play direction and re-posts when the direction or the shown file changes. While a next file exists, the window's open file has to hold the synchronised group at its end, so the group does not run ahead before the next file joins. Playing alone, a file starts its readied successor as it ends. A readied file woken at time zero should skip the seek to its start, because that seek would cost frames. I track this in m_wokenAtStart, and a real seek, a sleep or a close clears the entry. Pausing must also reach readied files. Closing has to drop any readied object, and the destructor resets the readier before the tables are cleared.

A test should measure the longest hold and the start frames lost across changes of file at several speeds, with and without sync.